Opening the capture log hands back its own ad hoc pair: a file pointer that may be null and a free-text notice that may or may not be empty. Callers have to know which combination means success, failure, or "no log was asked for", and that convention differs from how the rest of capture reports outcomes. OpenLog should report through the same success-or-error result shape used elsewhere: on success the file plus any notes, on failure an error whose text says what happened. The existing tests should check the same behaviour and messages through the new shape.

Today OpenedLog is a plain struct. The tests read `.file` and compare it against nullptr, and read `.notice` for the message. Success means a non-null file with an empty notice. A refusal, such as a directory, a missing parent directory, or a second writer of the same log, means a null file with a notice that starts with "The capture log \"<name>\" cannot be opened (". An empty name yields an empty notice. Nothing in the type ties these cases together, so every caller re-derives the meaning. WriteResult has the same problem with its `failure` string.

I'm moving OpenedLog onto the shared result type. `ok()` says whether it worked. `error().text` carries the message. On success, `->value` is the file and `->notes` holds anything worth telling the user. This is better than adding helper predicates to the old struct, because the rest of capture already speaks in this shape. A second convention would keep drifting. WriteResult switches to a `status` for the same reason.

The "no name, no log" case needs care. Under the new shape it becomes a not-ok result whose error text is empty. The test should pin exactly that: `error().text` is "", so callers can tell a silent non-request from a real failure. I should still look at the production code that consumes OpenLog to confirm it handles empty error text as "say nothing". A successful open through root's own symlink should carry no notes, and the shared-folder test checks this with `notes.empty()`.

Many tests only want the file or null. Rewriting each one to branch on `ok()` would be noisy, so I'll add a small test helper, `test_support::OpenedFile`, in `support/opened_file.h`. It takes an OpenedLog and returns its file, or nullptr when it failed. Tests can then keep their `ASSERT_NE(log, nullptr)` and `EXPECT_NE(..., nullptr)` forms. The tests that care about messages assert `EXPECT_FALSE(opened.ok())` and check the prefix or the full text of `error().text` as before. The wording stays unchanged, including the Win32 device-name message and the POSIX link-refusal message. Every test file that opens the log needs the include: the lock test, the Win32 log-file and file-system tests, and the shared-folder test.